The Numbering test TwoRingsBothWaysAndBeyond wraps every loop in braces, including outer loops whose body is only one nested loop. This stacks up closing braces at the bottom of each nest and makes the test harder to scan than the rest of the suite. The loops should follow the lighter style, with braces only where a body has more than one statement. Coverage, the checked values and the assertions must stay exactly as they are.

Right now the test has two loop nests. The first runs row and col from 1 to 5 and checks NumberAt against the anticlockwise table, both directly and mirrored with 6 - col for the clockwise case. The second runs over clockwise, over c0 in {1, 3, 11}, and over row and col from c0 - 30 to c0 + 30. It computes n, checks it against a grid with five more rings, then round-trips it through PositionOf. In both nests the outer loops are braced even though each holds a single nested for, so the block ends with a pile of lone closing braces. That is the whole problem; nothing is wrong with behaviour.

I'll drop the braces from the outer loops whose body is one loop: row in the first nest, and clockwise, c0 and row in the second. The innermost col loops keep theirs because their bodies have several statements and declarations. Dropping those too is not possible. I need to be careful that each brace I remove is matched by its own closer, so the scope stays the same. The later single EXPECT_EQs for 26 and 37 must still sit outside every loop. The test doesn't need new checks. It only has to compile and pass unchanged, and its iteration counts and assertions must stay the same.